When a root document is dumped through the root-fill path, anchor and alias progress marks are keyed to the thread-local `t_anchors` global. They should be tied to the registry of the document actually being dumped. Every mark a fill makes, at the root and at nested values, needs to land in that document's registry, so alias tracking stays correct and does not rely on ambient thread state.

Today `RootFill` takes only the extractor and the root object. It builds its root `ProgressMark` from `t_anchors`, and each nested step in the fill does `next.mark.emplace(t_anchors, value)`. In `dumps_into` a local `registry` is already in scope at the point where `RootFill fill(extractor, doc)` is built, and per the intended doc comment it is the same registry that gets installed as `t_anchors`. Reading the global from inside the class hides that dependency. It also means a fill that runs while `t_anchors` is unset or points elsewhere would mark against the wrong registry. Freshness checks like `next.mark->fresh()` would then give wrong answers about shared or cyclic values.

I'll pass the registry into the constructor and keep it as an `AnchorRegistry&` member. Both the root mark and the nested marks will use `&registry_`. Taking a reference means the caller must keep the registry alive for the whole fill, which holds here because it is a local in `dumps_into`. I still need to check whether any other caller constructs `RootFill`. A test should dump a document whose filled root holds the same object twice, plus a self-referencing one. It should then check that anchors and aliases come out the same as on the whole-tree path.